Layout templates with malformed numbers or runaway positions make the print processor misbehave. A garbled value such as BH=x, H=1x, W=x or P=28x is probably read as zero or as a partial number, so a block loses its height, a memo changes size or the page length shrinks. Such values should be ignored, so the key keeps what it would have without them: the last block height, the previous memo's size, the 5 mm bar height, the job's pen width, the printable height. Templates that keep stacking blocks or relative texts must not overflow the flow position or the right edge either.

Today the processor reads BH=, H=, W=, P= and the barcode BH= through params.Int with a fallback of 0. I have not confirmed exactly how Int treats "x" or "28x", but the defaults the tests need suggest that it yields a value instead of reporting the number as missing. A block with BH=x would then get a height of 0 rather than keeping 6450. A memo with H=1x would lose the height of the memo before it. P=28x might pass the candidate check (greater than 0, below pageLimit_) and shorten the page. The positions have a separate problem. flow_ is advanced with plain int arithmetic (flow_ += 10 * y.Or(0), flow_ += blockHeight_), and rightEdge_ is set from right. A template that moves the flow by +1000000 on every print passes the int range after a few hundred prints.

For the numbers, I will switch these keys to params.Number. It returns nothing for text that is not a clean number, and the existing "if it has a value, assign it" pattern then keeps the previous value by itself. This is less work than checking validity at each call site. For P=, the candidate test stays as it is, so an invalid length leaves pageLimit_ at the printable height. For the barcode, value_or(50) supplies the 5 mm default. I still need to check how PW= on rectangles is read; "2.5" must leave the job's pen width in place.

For the positions, I will do the arithmetic in long long and clamp the result to ±2^28 through a small helper. That bound is about 2.7 km, far beyond any real page, so nothing legitimate is affected. Widening the members to long long would spread through every comparison that uses them. Checking for overflow at each add would be noisier than one clamp where flow_ is assigned in BlockHeader, at /$BE in PrintBlock, and where rightEdge_ is set in ValueItem. The flow comparison in BlockHeader, flow_ + blockHeight_ against 10 * pageLimit_ - footerReserve_, stays in int. With flow_ clamped, it has enough headroom unless blockHeight_ is itself huge; I should keep that in mind.

Edge cases: "5 " with a trailing space must still count as 5 for the bar height, since the test expects 500. Both the relative and the absolute flow branches need clamping, and the absolute one can go negative through originY_. The right edge is built from relative x values, so it grows on every print of the same block.

The tests should pin the following. After block A (BH=645), block B with BH=x still advances by 6450. The barcode height is 500. Both memos wrap the same way ("aaa", "bbb ccc" twice), and the second memo's clip bottom is 2000 + 1000. The single rectangle has pen width 1. P=28x with a −5 correction leaves PageLimit at 2890. After 300 prints each, RightEdge and FlowPosition sit exactly at 1 << 28.